When a printed share page is scanned back, the reader can only say how many cells it was unsure of. It has no way to tell whether the cells it read are the ones that were printed. A page can come back wrong with "every cell certain", and nobody would know. I want each black-and-white share page to carry a compact check of its cells in its page code, so that reading it back can confirm every cell exactly. Pages printed before this, and colour pages, must still read as they do now.

Today the page code text holds the version word and a few keyed fields: cells as C, pixel size as X, dot size as D, plus the description keys. `readPageCodeText` refuses a key given twice and uses a `known` flag to decide which keys it accepts. Nothing in the code says what the cells themselves were, so a reader can count uncertain cells but cannot prove the rest are right. I'll add a short digest of the cells under a new key, H. The writer emits it only when the code carries one, and the reader parses it into `code.digest`.

I'll build the digest with libsodium's generic hash, with its output length set to `kCellsDigestBytes`. The reader expects exactly 32 uppercase hex characters, which fixes that length at 16 bytes. A small hash from Qt would be enough to catch stray bits, but a real digest also makes an accidental match across pages negligible. The hash can be fed in pieces, so I never build a packed copy of the whole plane. I write it as uppercase hex so it sits with the other uppercase text of the code. I call `sodium_init` once through a function-local static; it is idempotent and chooses the fastest implementation.

There must be two entry points that agree bit for bit. One takes the `BitPlane` that the print path has when it paints a share. The other takes a `QImage`, for whatever the reading side holds. Both go through one routine that takes a row-packing callback. The routine feeds the width and height first, each as four little-endian bytes, so planes of different shape cannot collide just by having the same bits. It then feeds each row packed eight cells to a byte, least significant bit first. For the image, I convert to Grayscale8 and count a level below 128 as a set cell. I believe a set bit in the plane means ink, but I still need to check that the plane's convention really matches that threshold. If it doesn't, every printed page would fail to verify.

There are a few edge cases. When the width is not a multiple of eight, the last byte of each row has padding bits, so I zero the row buffer before each pack; otherwise leftover bits would leak into the next row. A zero width gives empty rows, and that is harmless. On the reading side, a malformed H is refused as "its code is damaged (check)" rather than ignored. A damaged check should not quietly turn into "no check". H also has to join the `known` keys, or the reader would probably treat it as unrecognised. A page with no H leaves `digest` empty, so older pages still read.

The share painter will set the digest only when the description has no inks. Colour pages are not read back cell by cell, so a digest there could never be confirmed. The unscan result and the command's report have to learn a verified state: how many wrong cells were put right, and whether the page lay mirrored. Pages without a digest keep the old uncertain-cell wording. Those changes depend on this one, and the recovery side needs to compare what it read against `code.digest`.

Tests should pin down several things. A `PageCode` with a digest survives a round trip through `pageCodeText` and `readPageCodeText`. Lowercase, short, or non-hex values under H are refused. A missing H leaves the digest empty. A `BitPlane` and the equivalent black-and-white `QImage` give the same digest, including at widths that are not multiples of eight. Flipping one cell changes the digest, and so does changing the size while keeping the bits.